When an import fails, the error messages are cryptic: "error: file read whilst parsing <name>" and "error: file size <name>" tell the user little about what went wrong. They should state plainly that the file could not be read, or that it is empty or its size cannot be read.

In Import, two failure paths report to the user through ctx.prompter.Error. The first fires when FileView::Open on o.words[1], capped at kMaxDownloadBytes, does not return ReadFileResult::Ok. The second fires when r.rc is nonzero. The wording of both is terse and misleading. "whilst parsing" implies a parse step that has not started when Open fails. "file size" alone does not say what is wrong with the size. The "error:" prefix is probably redundant too, if the prompter's Error already marks the message as an error. I still need to check how Error formats its output.

I am only changing the strings. The control flow and the kExitFailure returns stay the same. The rc path covers two cases, an empty file and a size that cannot be determined, so the new message names both. Any tests or scripts that match the old text need updating. A test should pin down the exact new message for an unreadable path, and for an empty file if that is what leads to the nonzero rc.